The simulator answers every heartbeat and table request at once and exactly once, so a client can't be tested against late, duplicated or unrequested answers. Operators want control commands to delay answers, repeat heartbeat answers, and push unasked heartbeats or tables to all clients. That way the client's handling of these cases can be exercised.

Today SimServer::handle calls reply straight away for a table request unless tableOff is set, and for a heartbeat unless silent is set. Both answers are built from the state at that moment. There is no way to make an answer arrive late, twice, or without a request. In the header I'm declaring sendUnaskedHeartbeats(int count), sendUnaskedTable() and a private tableAnswer(). tableAnswer gives the table frame one place to be built, so the request path and the unasked path share it. Late answers go through per-client queues (lateHeartbeats, lateTables). A shorter delay set afterwards must not let a newer answer overtake an older one. A client that disconnects before its answer is due must not hurt the server. Each answer has to reflect the state when it is sent, not when it was asked for.

The unasked senders iterate over a copy of m_clients. A client cut off for not reading its backlog probably leaves the list during the loop. The control side needs to range-check the delay and the count, and show delay and repeat in describeState. Tests should cover these: a delay of -1 is rejected, the elapsed time is at least the delay, answers keep their order, late answers carry the current alarm and charges, and a heartbeat held back does not hold up the table answer.